When a later report is merged, matching its probes against stored ones first passes through a side table of kind, nesting and a description hash. That table repeats, in a second form, the rule for when two probes are the same. As probe records change shape, that copy can drift from the real rule and silently stop probes from merging. Matching should rest on one definition of sameness.

Today `CoverageFunction` keeps `identities_` beside `probes_`, one `ProbeIdentity` per probe with line, nesting, kind and an FNV-1a hash of the description. For mcdc, that hash treats '-' as '+'. `firstAtLine` uses the line field, first through `searchHint_` and then through `std::lower_bound`. `isCandidate` rules a probe out unless kind, nesting and hash all agree, and only then calls `CoverageProbe::isSameProbe`. So the hash is a second copy of the equality rule. If the two ever disagree, a probe that `isSameProbe` would accept is dropped, and the report's probe probably gets stored as new instead of merged. Probe records are moving toward a type keyword and description text in place of a kind byte, which makes that drift likely. I could update the hash to follow the new rule, but then the rule would still live in two places.

I will keep only the line, in a dense `lines_` array, because the range search needs nothing else. `isCandidate` will just ask `isSameProbe`. This costs one full comparison per probe on the same line, and I expect that to be a handful. `lines_` stays sorted, so a plain `lower_bound` works on it. `insertProbe` and `eraseProbe` must keep it in step with `probes_`. Tests should check that probes on one line differing in kind or nesting stay apart, that mcdc descriptions differing only in '-' and '+' marks still merge, that several equal candidates on one line resolve as before, and that inserts and erases keep indices aligned.